Several small path and file helpers are written out more than once across the code base. The archive extraction code keeps private versions of "file name part of a path", "does this regular file exist" and "cut a UTF-8 text to N UTF-16 units". The SFV checker and two benchmark tools each keep their own "read a whole file" routine. Other places slice names after the last '/' by hand. These copies can drift apart in behaviour and make fixes land in one place only. Each of these jobs should have one shared implementation, with the same behaviour for every caller.

Today the extraction code defines its own BaseName (text after the last '/'), Exists (stat succeeds and the target is a regular file) and CutToUnits, which walks UTF-8 lead bytes and stops before a character whose UTF-16 width would pass the limit. It uses these for the volume list in RarVolumeList, for step.archiveName and step.currentFile in the progress events, for the "the volume after … is missing" message, and to clamp passwords to kMaxPasswordUnits. The platform paths module already has FileExists with exactly the same stat and S_ISREG test. A FileNamePart with the same '/'-only logic as BaseName sits in the archive-naming module. So these are plain duplicates, and the task is to collapse them.

I will move FileNamePart into the platform paths module and declare it in its header next to FolderOf. Then I drop its old definition and declaration, and the archive-naming header includes the paths header so its current callers still compile. ReadWholeFile moves there too. It is based on the SFV version, which uses open/fstat/read with an EINTR retry and refuses non-regular files. The SFV caller's hard-coded 64 MiB cap becomes a maxBytes parameter, and the SFV code passes that value along with its existing comment. The default of UINT64_MAX serves the two benchmark tools, which used an fopen/fread loop and now call quivern::ReadWholeFile. One small difference: those tools now refuse a non-regular input such as a pipe, which seems fine for benchmarks. The NZB stem helper and the download job's file-written record also switch from hand-rolled substr calls to FileNamePart.

In this file, BaseName becomes FileNamePart and Exists becomes FileExists. The password clamp becomes TruncateUtf16. Before relying on it I need to check that it is declared where this file can see it, and that it keeps CutToUnits' rules: a 4-byte sequence counts as two units, and a surrogate pair is never split at the limit. I also need to check how it treats stray continuation bytes. CutToUnits counted each of those as one unit of length one.

I deliberately keep the local FolderOf rather than using the platform one. The platform helpers treat '\' as a separator (StripTrailingSeparator says so). A '\' inside an archive name is an ordinary character, though, and callers here expect "." for a bare name. I'll leave a comment saying so, so nobody later "deduplicates" it by mistake. FileNamePart is '/'-only, so it matches BaseName exactly.

FileNamePart returns a std::string_view, which changes a few call sites. Assigning it to step.archiveName and step.currentFile works through std::string's string_view assignment. Concatenation with a string literal does not, so the missing-volume message wraps it in std::string. In RarVolumeList, base must be an owned std::string built from the view, because the lowercase copy and the folder slice both use it. TruncateUtf16 probably returns a view as well, so the password assignments wrap it in std::string. Since the result is stored in state->password, it must not dangle.

Tests should cover FileNamePart on "/a/b/c.nzb", a bare name, a trailing slash (empty result) and an empty string. For ReadWholeFile: a file exactly at maxBytes and one byte over, a directory that is refused, and correct contents. For the password clamp: a text whose 4-byte character would straddle 255 units is cut before that character. Finally, RarVolumeList should still find both part-numbered and old-style volumes when a later volume is missing.